Two test files each carry their own copy of the same loop: query a table, then turn every row into one text line with a table label, every column, and nulls marked. The copies have already drifted. One stops on a failed query with an error marker, the other returns an empty list. The row dump should live in one shared test helper, and each test should keep comparing exactly what it compares today.

StoredRows(id) currently loops over tblMyMdb and tblFieldValue, prepares "SELECT * FROM <table> WHERE ID = ? ORDER BY rowid", binds id, and builds each row as "table|col|col…" with "<null>" for nulls. A failed exec returns the single line "<error>". AddressRows in the other test has the same loop, but with no bind, three tables, and a bare empty list on failure. I want one RowTexts(label, sql, values) in the shared fixture code. It prepares, binds the values in order, and gives back the labelled lines, returning "<error>" if either prepare or exec fails. Passing the whole SQL, not just a table name, lets each caller keep its own WHERE and ORDER BY.

Then StoredRows is just two calls joined together, and the QSqlRecord include moves into the helper. One difference: the tblMyMdb query I now write has no ORDER BY rowid. Since it filters on ID, it is probably one row, but that needs a look. AddressRows will now collect "<error>" lines rather than returning empty on failure. Tests should still see an unchanged dump before and after a write, and any changed byte should still show up.